The sync run lets the interface handle pending events and then checks whether Cancel was confirmed. That poll is written out by hand in the file loop and again in the directory walk, and the walk must not reset the cancel state. This should be one shared, clearly described step, so that every point where a Cancel can stop the run behaves the same way and the difference between the two kinds of poll is obvious.

In Traverse, before each subdirectory and again after the loop, the code calls m_services.processPendingEvents() and then compares m_syncBox.ModalResult with TSyncBox::mrCancel. runSelectedFiles does the same thing, but it first sets ModalResult to mrRun. That reset belongs to the per-file poll only. In the walk, ModalResult is only read, so a Cancel confirmed deeper down is still there when Traverse unwinds, and every level above returns. The walk has to keep that read-only behaviour while it uses the same helper as the file loop.

I'll add a single cancelledAt helper that takes the kind of poll, Walk or File. File resets the state first, and Walk leaves it alone. Two plain functions would work too, but a single entry point with a named kind puts the asymmetry where it can be read and documented. Both checks in Traverse use Walk. runSelectedFiles and the new passFiles loop use File. A test should cancel during a deep pass and check that no later sibling directory is walked and that the gauge setup after the loop is never reached.